Forward needle searches (`find_forward`) hand every lookup to a general-purpose `memmem` from the start offset. On large images that is slower than it needs to be, since the needles are short fixed signatures. The AVX2 text-byte mask also tests each byte against a whole list of ranges. I want both scans faster on x86 at every SIMD level we dispatch to, with results identical to today's. The portable path must keep working. Callers must still get the first occurrence at or after `from`, including near the end of the buffer and for very short needles.

Today `find_forward` checks bounds and calls `::memmem` on the slice from `from` to the end. `text_mask_avx2` loads two 32-byte halves. For each it ORs together an `in_range_avx2` test for every entry of `text_ranges`, which is seven subtract/min/compare sequences per vector. Both work. Both are the hot loops of a carve over a whole image, and neither takes advantage of what the masks module already does well: producing a 64-bit bitmap per 64-byte block and dispatching on `simd_level`.

For the search I will follow the pattern `magic_mask` already uses. A new mask kind, with the same "reads p[0..64]" contract, sets bit i when p[i] equals the needle's first byte and p[i+1] equals its second. I will give it a portable, an SSE2 and an AVX2 version and select one through a `pair_mask_for(simd_level)` dispatcher declared next to the others in the header. Each SIMD version compares a load at p against `first` and a load at p+1 against `second`, ANDs the results and takes the movemask. `find_forward` then walks blocks of 64. For each set bit it checks that the needle fits and runs a `memcmp`, and it returns the first match. Because bits are visited lowest first and blocks in order, that is the first occurrence. I prefer this to a fancier substring algorithm because two-byte filtering rejects almost every position for signature-like needles, and it reuses existing dispatch.

The bounds need care. A block at i reads up to base[i+64], so the loop runs only while n ≥ 65 and i ≤ n − 65. Whatever is left, starting at the first unscanned i, goes to `memmem`. That tail also covers matches that start in the last bytes. A one-byte needle has no second byte, so it goes to `memchr`. An empty needle now returns `no_position` outright rather than reaching `memmem`. Any caller that passes an empty needle probably needs a look.

For the text mask I will switch to a nibble lookup. Each byte indexes a high-nibble table and a low-nibble table, and the byte is text when the two entries share a bit. `hi_nibble_bit` gives one bit to each high nibble 0–7 and nothing to 8–15. `lo_nibble_bits` is built in a constexpr from `is_text_byte`. A `static_assert` over all 256 bytes proves the tables agree with `is_text_byte`, so a future change to the text definition that the scheme cannot express fails at compile time instead of silently diverging. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so I broadcast the 16-byte tables. `_mm256_srli_epi16` drags bits across byte boundaries, so the shifted value is masked with 0x0F. Masking also keeps every index below 16, well away from the high bit that would make the shuffle output zero. Comparing the AND to zero gives the non-text bits, and I invert at the end. `in_range_avx2` then has no users and goes away.

The tests should pin down two things. First, `find_forward` agrees with `std::string::find` for several needles (one-byte, two-byte, four-byte) from offsets 0, 1, a third of the way in, and the very end, across all buffers. Second, the masks agree at every level. The existing mask agreement test covers the new text mask. The pair mask should probably get the same cross-level check.

To stress the text mask, I will add buffers made of text stretches of every length from 1 to 199, cut by single 0x00 or 0x1F bytes at every alignment. This exercises block edges and the boundary between the two halves.